The sensor admin forms (connection, start-up, sensor information, calibration with its zero and end prompts, and diagnostic) assume that their page outlives them. Each form's destructor reaches back into its page to unhook the change notification. If the page ends first, closing the form touches an object that no longer exists, which can crash or corrupt memory on shutdown. Pages and forms should be able to end in either order. A page must never call into a form that is gone, and a form must never touch its page while it is being destroyed.

Today every form's constructor sets the page's onChanged (or ZeroPrompt().onChanged / EndPrompt().onChanged for the two calibration prompts) to a lambda capturing this that calls Refresh(). The destructor then sets that same member back to nullptr. That covers one order: the form ends first, and the page is left with no callback. In the other order the destructor writes through m_page, a reference to a page that is already gone. Whether that order actually happens depends on how the owners tear things down, which I should still check. The forms are Qt children of whatever parent they are given, so their lifetime is not obviously tied to the page's.

The fix has to remove the form's reach into the page during destruction. That means the callback the page holds must know by itself whether its form is still alive. I'll give each form a small private base that owns a shared_ptr<int> used only as a liveness token. It has a Guard helper that wraps a call in a std::function. The function captures a weak_ptr to the token and runs the call only if lock() succeeds. The form's destructor then does nothing special and can be defaulted. If the page fires after the form is gone, the guarded callback finds the token expired and does nothing. If the page goes first, the form never touches it again. One type shared by all seven forms keeps this from being copied seven times, and private inheritance keeps it out of the forms' public interface.

I considered having the form check whether the page is alive instead. That would need the page to expose its own token, and the page classes are not mine to reshape here. A QPointer would not fit either, because the page's callback type is a plain std::function rather than a Qt connection. Reusing Qt's own destroyed signal would also tie this to how the page is wired, when the page only knows about onChanged.

Some edge cases. A dead form leaves a stale, harmless callback in the page until something overwrites it. If a new form is later made for the same page, its assignment replaces the old one. The token lives in a base subobject, so it expires only after the form's own members such as m_ui have been torn down. That is fine as long as nothing makes the page fire during the form's destructor, which is probably the case in this single-threaded UI, though I should confirm. SensorCalibrationForm creates its prompt forms as children. Each child guards its own prompt callback, so the parent and children stay independent. The header needs <functional>. Every form's constructor needs its assignment wrapped in Guard, and every destructor becomes default.

A test should destroy a page before its form and confirm that closing the form does not touch the page. It should also destroy a form, then trigger the page's onChanged and show that Refresh is not called. Both should be done for a top-level form and for a calibration prompt.